The configuration screen's loading session now needs to run on its own thread. Message boxes raised from that thread go straight to the installed platform boxes, not to the screen. The session's questions and warnings must reach its observer window, so that the user still sees and answers them correctly while a load runs in the background.

Today ShowMessage always routes through Current().messages, the process-wide installed MessageBoxes. That works while the session runs on the UI thread. Once fConfigurar drives the session through a SessionRunner on a worker thread, though, any ShowMessage call made deep in the loading code would reach the installed boxes from the wrong thread. It would bypass the window that is meant to present them, including its own Show override. I don't want to thread an extra parameter through every caller of ShowMessage and ShowSystemWarning. Instead I'll add a thread-local override: a small RAII guard, ThreadMessageBoxes, that sets a thread_local pointer for its lifetime and restores the previous value on destruction. That makes nested guards behave.

ShowMessage then prefers the thread's boxes and falls back to the installed ones, so every other thread keeps today's behaviour. The guard is non-copyable so the restore cannot happen twice. The session's thread still needs to install the guard around its run. Tests should pin down three things: the override applies only on the thread that created it, nesting restores the outer boxes, and calls with no guard still use the installed boxes.